When a normal supply (neither a cancellation nor a replacement) is generated, its D records still carry whatever protocol number and progressive are left in window fields 2 and 3 from an earlier cancellation or replacement. The report also prints a protocol for it. A normal supply should replace nothing: zeros in those positions, and no protocol printed.

Right now ScriviDipendenti reads finestra.Tx[kTxProtocollo] and finestra.Tx[kTxProgressivo], pads them with Largo to 17 and 6, and copies them into testata[kProtocolloSostituito] and testata[kProgressivoSostituito] on every employee record. It does this whatever the supply type is. The window keeps that text after a cancellation or a replacement, so a later ordinary supply inherits a stale protocol. That value then goes into each D header through ConZeri, and probably reaches the report as well, since it reads testata.

I'll derive ordinaria from the annullamento and sostituzione flags that are already computed, and fill the two testata fields once, before the loop. They get an empty string when the supply is ordinary, so ConZeri produces all zeros. Putting the values into testata up front, instead of only on each record inside the loop, also means a supply with no employee records still leaves the report with the right values. The report code still needs a look to confirm that it prints nothing when the field is blank. A test should set fields 2 and 3, generate an ordinary supply, and check for 17 and 6 zeros in the D records. It should also check that S and A supplies still carry the entered values.